Reading and parsing the five result files, together with the execution log, live in the report layer. Other code that only needs the raw records has to depend on report code to get them. The file-level parsing and the log should be a standalone results component that report code builds on, with no change in behaviour.

This header currently includes the execution log and the result parsing from under "report/". It also defines ParsedResultFiles itself, holding the progress records, best lines, count lines, distance lines, solution blocks and the five byte sizes. That struct is purely the outcome of parsing the files, so it belongs beside the parsers. Moving the parsing and the log into "results/" lets this file just consume ParsedResultFiles, along with the new reading and parsing helpers for all five files. ProgressStep and RecordedSolution should also move down from result_records.h, since the parser header now stands without report includes.

Every includer of the old paths needs updating. That covers the tests, a fuzz target and the other report headers, and ResultTexts can reuse the shared text array type. Renaming splitLines to linesWithOffsets probably avoids a clash with a helper of the same name in the text-file support code, but that still needs a look. The existing parser tests should still pass unchanged. A test should also check that an unreadable file parses as empty without adding extra problems.